With time-only synchronization, the position generator can return a synchronization time that lies inside some DOF's inoperative interval. That DOF then cannot reach its target in that time. This happens most clearly with the slowest DOF's own interval, once another DOF's interval has already pushed the time past the slowest DOF's minimum time. It also happens when a MinimumSynchronizationTime is given. The synchronization time should be the first time, from the greatest minimum time (or from the minimum synchronization time) onward, that lies in no DOF's widened interval. It must stay correct across repeated calculations.

Today ComputeInoperativeIntervals runs pass 2 over the whole ActiveSelection, once. It then post-processes each interval. It adds IntervalMargin to the DOF's minimum time and clamps the begin of the interval up to that time. When the end falls below the begin, it turns the interval into a margin-wide interval around the midpoint, and it may move minTime to that end. The synchronization time is picked afterwards, with IsWithinAnInoperativeTimeInterval, against the begins and ends that result. Nothing in that picture makes sure the slowest DOF's own interval is honoured once the candidate time moves past its minimum time. A minimum synchronization time also goes through ApplyMinimumSynchronizationTime as a separate step. So a time chosen from there on is probably not checked against every interval again.

I want one place that owns the rule: from a given start time, find the first time outside every interval, where a time equal to an end counts as outside. ComputeInoperativeIntervals should take the start time and hand back the synchronization time. To find that time quickly, I sort all begins and ends together in SortIntervalBounds and walk forward in FirstTimeOutsideIntervals. Most bounds are Never (1e100), so I insertion-sort only the other ones and place the Nevers after everything below them. A NaN bound drops back to the general Quicksort, so unordered values keep the order it gives them. I prefer this to re-running the whole interval pass for each candidate. Pass 2 is the costly part, so I only want intervals for the DOFs the search actually reaches. IntervalPending marks active DOFs whose interval is not computed yet, and IntervalRound holds those computed in the next round. Both need allocating in the constructor and freeing in the destructor.

Computing the intervals in rounds exposes a second fault. Step1BCThreadContent seeds intervalProfile from IntervalProfiles[i]. Tree 1B3 names no profile on the exits that find none, so a profile left over from an earlier calculation can leak through. I will start it at NoProfile instead.

There are several edge cases. A DOF at rest has no interval, so both its bounds are Never. A widened interval whose clamped begin reaches or passes its end should drop out entirely rather than collapse to a small interval. A minimum synchronization time may land inside an interval or past all of them. Intervals may chain, so leaving one lands inside the next. The slowest DOF's interval begins at or after its own minimum time, and it counts as soon as another interval carries the time that far.

The test should pin the result against an independent model. It draws random DOFs: cruising ones whose distance lies strictly between the forward and reversing dips, so each has an interval, mixed with some at rest. For each DOF it takes LibraryInterval, widens and clamps the interval the way the generator does, and drops collapsed ones. The expected time is the first time outside every interval, starting from the largest minimum time. If that falls below a random minimum synchronization time, it searches again from that minimum. RemainingTime must match the expected time within 1e-9 times (1 + expected).

A test that never steps over an interval proves little. So the test counts the cases where the time moves past tMax and requires more than 20 of them. It also requires more than 3 cases where the slowest DOF's own interval is the one being stepped over. A fixed seed keeps runs repeatable.